Tests that drive the form need the lamp link to already be in a known state: a lamp found by name under a given serial number, and probed as text, as binary, or not probed at all. Today each test would have to build that state itself. Probe results now record how the write went, so a hand-built probe that leaves this out reads as undelivered.

I want one helper beside Start that puts the link into that state. It passes the same records through TheLampLink that a real search and probe would. First a LampSearch with found set, rule Name and the given serial goes to PassEnded. If the protocol is kProtocolUnknown, I stop there. That leaves a lamp that is found but not yet probed.

Otherwise I build a TextExchangeResult for ProbeEnded. TextExchange now fills a WriteOutcome, and Delivered checks write.whole() rather than the wholeWrite flag. So I set write to attempted, 5 of 5 bytes and FT_OK, and set wholeWrite to match. I also set opened, lineSet and readOk. For the text protocol the reply is "V1.0". For anything else the reply stays empty, which the link probably takes as binary; I still need to confirm that in ProbeEnded. A test should check that each protocol value leaves the link in the expected state.